On UDF images whose tracks hold raw sectors, extracting a file stops recognising unrecorded extents as holes once it meets the first raw-sector extent. Every later sparse region is then read and written block by block. Holes should stay holes across the whole file on every layout, so sparse output files keep their holes.

Today NextRun returning false means "no more runs", and ExtractFileData sets runs to false for the rest of the entry. TUDFTree::NextRun returns false for a recorded extent in raw sectors, where the track's HeaderSize is not 0 or its SectorSize is not kBlock. After that, a later unrecorded extent is never offered as a hole. It is read through ReadBlock and written out instead of being seeked over. The underlying problem is that the contract lets a tree say "blocks for the rest of the entry" but not "blocks for this stretch only".

I keep the bool return and give Length a meaning when NextRun returns false. Length 0 still means blocks for the rest of the entry. Length above 0 means only the next Length bytes come from ReadBlock, and then the tree is asked again. This avoids a new virtual or a change of signature for every tree. ExtractFileData tracks a blocksUntil mark against Dest.Size() and only calls NextRun again once it is reached. Trees that leave Length at 0 keep today's behaviour, so the header comment in TTree has to spell out the new meaning.

A test should build an image with raw sectors laid out as hole, raw extent, hole. It should check that both holes come out unwritten and the raw bytes come out exactly. It should also cover a raw extent that runs to the end of the file, where the mark lies past Entry->Size.